When the window manager on X11 sets or changes a window's frame, the program sometimes concludes that the user moved or resized the window. It then forgets the position and size it had asked for, even though nobody touched the window. This happens because Qt's idea of the client geometry can lag behind the X server's. The window should keep the program's requested placement whenever the X server shows the window where the program put it.

Today AdoptWindowManagerFrame asks PlacedByProgram whether the window still sits where the program put it, judged against the old frame or the new one. PlacedByProgram only ever checks geometry(), which is Qt's view of the client area. Qt carries the program's latest requests, but it may not yet have processed the ConfigureNotify that the window manager triggered when it added the frame. If neither Qt's rectangle nor the frames match, askedPosition_, askedOuterSize_ and askedClientSize_ are reset. ApplyAskedPlacement then has nothing to reapply, so the program's placement is lost.

I'll have FrameChange carry the X server's client rectangle, taken in root coordinates when the frame-extents property changes. PlacedByProgram will take the whole change and accept a match on either rectangle, each checked against either frame. I won't replace geometry() with the server's rectangle, because Qt's geometry still reflects requests the server hasn't applied yet, and the header comment should say why both are kept. The server rectangle is optional. AskedFrame's path has none and passes nullopt. The watcher supplies it through a new RootGeometry helper, which returns an empty rect if the window is gone. An empty rect would still be tested, but it is unlikely to match a requested placement, so that seems acceptable. The test helper ServerClientRect can reuse RootGeometry. A test should move a window, let the frame arrive before Qt catches up, and check that the asked position survives and is reapplied.